Several UI helpers that are shared across features live in the folders of whichever feature happened to need them first. These include the hotkey manager and mapping, symbols, notifications, window placement, portal requests and result painting, spread across Shell, Results and Settings. Search, Browser, Settings and Shell code all reach into each other's folders for them. They should live in one neutral shared place so the dependencies between features stay clean.

This file is probably a test or support harness for the search and results UI. It includes HotKeyManager from UI/Shell, next to ResultsArea, ResultsCanvas, the Search widgets and PreviewController. HotKeyManager is not shell-specific: search-window code, the X11 backend and the portal code all pull it in. The same goes for HotKeyMapping, Symbols, AppNotifications, WindowPlacement, PortalRequest, PinchZoom, ResultSymbols, ResultPainting and HotKeyKeyMap. I'm gathering these under UI/Common rather than promoting one feature folder to "shared", because the name should say it belongs to no feature.

Here the edits are pointing the HotKeyManager include at UI/Common and reordering the Results headers. The include block is alphabetized, so the new path sits before the Results headers. ResultsArea also drops below InlineRenameField to restore strict ordering. Every other includer and the moved sources need the same path update. The build lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.